The workbook import is slow on large files. It parses the whole file and only then stores the rows, one insert at a time. It should store rows while the file is still being parsed, and it should still leave the store untouched when a file turns out to be broken or hostile. The reported timings should make clear where the time goes.

Today ImportWorkbookFile reads the file, lets expat collect rows and cells, and then stores them in one transaction. Each row goes through InsertPhrase, which probably prepares a fresh statement every time. ImportTimings reports read, parse and store as consecutive phases. I want a store worker that takes rows as the parse hands them over, using a single prepared statement with bound values. The header then has to say that the store time overlaps the parse time, and that it counts the worker's own lookups, inserts and commit. I also want to spell out that -1 covers files that are not well-formed, not only files that could not be read.

A simpler option is to keep the two phases and only reuse the statement. That saves less time, because the parse and the inserts would still run one after the other. Overlapping them raises the stakes on rollback. A late parse error, an entity bomb or very deep nesting is found only after rows have already gone in, so the transaction must be rolled back whole. That includes any categories or languages created along the way. Counting total changes no longer proves this. The tests should instead compare every table, plus the next id, before and after the import. A separate test should pin down that prepared inserts store exactly what InsertPhrase stores, value for value and type for type.